When the PostgreSQL cluster is missing and CI=true, the database tests that need it should fail with one clear message saying why. Today the check only records a non-fatal failure, so SetUp and the test bodies carry on, try to make a PostgreSQL temp database, and add more errors that bury the real cause. Each test should stop at that first failure, both on CI and when run locally.

Right now `testing::RequireBackend` returns nothing. Off CI it skips with `GTEST_SKIP`, and callers check `IsSkipped()` afterwards. On CI it calls `ADD_FAILURE()`, which is not fatal and does not mark the test skipped. So `NewDatabase::SetUp` still sees `!IsSkipped()` as true and builds a `TempDatabase` for PostgreSQL. The `Creation` tests have no guard in their bodies at all. Since the test is neither skipped nor fatally failed, gtest probably still runs those bodies, and they try to reach a server that isn't there. The cause is that "skipped" is the wrong question to ask, because the CI path never skips.

I'll have `RequireBackend` return whether the backend can be reached. `OnBothBackends` stores that in `usable_`. `NewDatabase` builds its temp database only when `usable_` is true, and each `Creation` test returns early when it is false. This covers the skip path and the CI-failure path the same way. I could make the CI path fatal instead, but `FAIL` only leaves the current function, so the callers would still need a check. A returned bool is plainer.

`GTEST_SKIP` expands to a bare `return`, which won't compile inside a bool function. I'll wrap it in a lambda and then return false. The other fixtures that call `RequireBackend` (Connections, SqlFunctions, the lost-connection test) need the same switch to the return value. To test it, I'd run with CI=true and no cluster, and check that each Postgres case reports only the "why" message, while SQLite cases still pass.